The sources do not match the project's formatting style. They have crept away from it in several places: includes are out of alphabetical order, long calls are wrapped by hand, continuation lines use mixed indentation, and the spacing in comments and braces is inconsistent. Running the formatter over the tree produces noisy changes unrelated to whatever someone is working on, and reviews fill up with whitespace churn. Every file should be brought in line with the configured formatting so that a formatting pass leaves the tree unchanged. No behaviour should change.

The file that handles the command-line file commands has drifted from the formatter's output. Its include of "stagefile/stage_file.h" sits before the "shell/..." headers, even though alphabetically it belongs after "shell/startup.h". The snprintf call in exportStageData goes past the column limit on one line. The one in applyPatch is split across three lines where two would fit. The against_ option in the FileCommandArguments constructor breaks after its name when the formatter would keep the description on that first line. The continuation of the string concatenation in read is indented to line up with the strings after the return, but the configured style wants a fixed continuation indent instead.

I am not going to hand-edit each spot. I will run the project's formatter over the whole tree, so that the same rules apply everywhere, including the includes in the other shell and state files, the comment alignment in the FileCommand struct, the "}  // namespace" spacing, and the wrapped binary expressions. Fixing only this file would leave the next formatter run producing the same kind of churn elsewhere. The edits I make are purely about whitespace, line breaks and include order, so the printed messages, such as "stage %X written to %s" and the patch line with its CRC32, must come out byte-for-byte the same.

The one real risk is reordering the includes. If a header quietly depended on an earlier include to supply something, moving it could break the build. So the edited files need to compile, and the existing tests need to pass unchanged. No new test is needed to pin down behaviour. What should hold afterwards is that running the formatter again on the tree produces no further changes.